The event-logging callback in the `Probe` test helper builds each log line through a long chain of formatting calls and conversions, which is hard to read. It should be made compact and readable while producing exactly the same log lines, so tests that compare logs keep passing.

Each event is logged as its type abbreviation from `kTypes`, the mouse position as "x,y", and the button state. A space and `e.Key` follow when the key is non-zero, and then `e.text`. Today this takes four chained `.arg()` calls plus a `QString::fromStdString` conversion, so the line format is hard to see. I plan to use a single printf-style `QString::asprintf` for the fixed part, keep the conditional key suffix as it is, and append `e.text.c_str()` directly. I prefer this to reshuffling the `.arg` chain because the whole format string then reads in one place.

The risks are in the conversions. `%d` is only correct if `MouseX`, `MouseY` and `Buttons` are int or promote to int, so I still need to check their declared types. Appending a `const char*` to a QString decodes it as UTF-8 and stops at the first NUL, while `fromStdString` keeps the full length. That only matters for text with embedded NULs. It also won't compile if `QT_NO_CAST_FROM_ASCII` is defined, which needs a look. Existing tests that compare the probe log should confirm the output is unchanged, including events with a key and with non-ASCII text.